When the live-results server cannot open its port, for example because another program or a second Rennzeit already holds it, the program interrupts the race with a modal warning box. The only text it can give is a generic line with a raw error string. That box gets in the way during timing. The failure should appear instead as a short German label in the header bar, such as "Port 8080 belegt". Hovering over it should show a tooltip with the real reason, what the user can do about it, and a reassurance that timing carries on.

Today `LiveServer::Start` builds an `HttpService` on the worker context and asks it to `Listen`, passing in a `QString error`. On failure it posts back to the GUI thread, sets `m_running` false and emits `Failed` with a single sentence: "Live-Ergebnisse: Port %1 lässt sich nicht öffnen (%2)". The main window then wraps that text in a warning box and appends the note that timing goes on. The error string is whatever the socket layer says, and it is usually English and technical. One sentence also can't serve both a compact header label and a fuller explanation.

So I want `Listen` to report the `QAbstractSocket::SocketError` itself and not a string. The server can then map it to German wording. I'll put that mapping in a free function that returns a headline and a reason, declared in the header so tests can call it directly. Address-in-use, socket-access and address-not-available each get their own text; anything else falls back to the port plus the numeric error code. Every reason ends with the shared note that timing continues and that another port can be chosen in the settings. That note moves out of the main window and into this function. The error starts as `UnknownSocketError`, so a failure that never sets it still maps to the default case.

Some things must change alongside this. The `Failed` signal needs two string arguments, `HttpService::Listen` needs the new out-parameter type, and the main window's `OnFailed` handler that shows a box has to go, leaving the header label to present the state. Probably `LivePublisher` also needs to carry headline and reason through to the label. Tests should check that a squatted port shows no message box, and that the label contains the port number and the tooltip reason. They should also check that the mapping gives the expected headline for address-in-use.